The conversation text that talkforge exports is harder to read than it needs to be. Every call to an imported function shows only a bare id, such as "CALLI 0", so the reader has to look up which import that is. Gaps in the code, which the assembler's .org fills with an empty function nothing calls, come out in full as long runs of PUSHBP, SPTOBP, NOPs, RET and so on. Calls should show the import's name, and such gaps should read as a single .org line. Importing the text must still rebuild exactly the same member.

Right now WriteConvText walks the code items one by one. It prints a label where one starts, then the mnemonic, then the operand as a label name if the opcode has a target, and otherwise as a plain number. A CALLI therefore always prints its numeric id, even though the conversation's import table already knows which named function that id stands for. Padding between real code is written instruction by instruction too, so one unused gap turns into a dozen lines that mean nothing to whoever is editing the dialogue.

For calls, I look the operand up in conv.m_imports and take the entry whose kind is c_kindFunction and whose id matches. If there is one, its name is printed in place of the number. If there is none, for example "CALLI 5" with nothing imported under 5, the number stays, so unknown ids still survive the round trip. A target label still comes first, as before. The name can be read back because the existing check already refuses any import name that is not letters, digits and underscore. The assembler presumably already accepts a name after CALLI, but that needs confirming. The re-import test will show it.

For gaps, I emit ".org end" in place of the filler, because .org is what produces those exact words when the text is assembled. A comment would lose the words, and printing them in full is what I am trying to avoid. I recognise the shape strictly: PUSHBP, SPTOBP, PUSHI with operand 0, ADDSP, then any number of NOPs (including none), then BPTOSP, POPBP, RET. Both the head and the tail have to fit inside the code. The hard rule is that no label may lie on the start or anywhere inside it. A called function gets a label at its start, and a jump target inside would be lost if collapsed, so either one means the words are printed as they are. I check this with lower_bound on the position and compare the result against the end. I only try this at instruction items, never at data words. Once I match a filler, I advance the item index past every item that starts before its end, which is why the range-for becomes an indexed loop. The label that sits at the filler's own position is still printed before the check. In practice the rule means no label can be there, so that ordering does no harm.

Two gaps next to each other give two .org lines in a row. That is fine, because each one fills up to its own end address, which I print with Hex at four digits.

Alongside this, the escape helpers now live in GameKit, so the includes and the EscapeText calls need the GameKit prefix here. std::size needs <iterator>. Other tests that search for "CALLI 0" in exported text have to look for the import's name instead.

A test should build code that has a named and an unnamed CALLI, a gap with NOPs, the smallest gap with no NOPs, a filler that is called, and one with a label inside. It should expect the name, the raw 5, exactly the two .org lines followed by the called function's label, no further .org, and the label inside kept. Most important, reassembling the text must give a Build() identical to the original.